In the Percentages window, the percentage-error drawer writes a second line that restates the fraction in centimetres. That line always starts at a fixed x position of 150. When the typed measurements are long, for example 150004.125 against 0.0125, the line runs past the right edge of the picture and gets cut off. The line should stay fully visible for long figures while staying at its usual place when the figures are short.

In PercentageErrorsub, the centimetres line "= ((actual - correct) ÷ correct) × 100" is drawn with PrintTextWidth at x 150, y 130, size 10 bold, inside RESUME_NEXT. Its width depends on how many digits Centimetres() produces for the typed values. Nothing compares that width against the picture's width, so long decimals push the end of the line off the surface.

I want to keep 150 as the preferred start, so short cases look the same as they do now, and pull the line left only as far as needed. I will measure the built string with MeasureText at the same size and weight. The room is the current surface's scaleWidth, minus DrawOffsetX, minus a small edge margin, minus that measured width. The x position is that room, capped at 150 and floored at 20. The floor keeps the line from drifting into the labels on the left when the text is wider than the whole picture. In that extreme case some clipping remains, but I prefer that to overlapping text. Measuring first and only then drawing means the computation runs as a block, so I wrap it in SkipFailure instead of RESUME_NEXT. That way an error in measuring or converting with ToInt16 is skipped just as before. This needs the PictureBox header for CurrentSurface and <algorithm> for std::min and std::max.

A test should pin down three cases. Ordinary figures still start at 150. A long pair like the 150004.125 / 0.0125 example ends within the margin of the right edge. A very long string is held at 20.